Several everyday uses of the client end in failure today when they shouldn't. Asking for fewer pages or characters with --max-pages or --max-characters makes the run exit with an error, though the user got exactly what they asked for. An encrypted PDF is called damaged or the wrong kind of file. Piping into `head` prints a write error and fails. With --output-dir, one unwritable file stops the whole run, and an output folder inside a folder read with -r can have its own .txt files read back. Each case should get an honest message and a fitting exit status.

Right now every cut is a failure. In describeExtraction a Failure::limit always sets done.failed. A truncated text always fails too, and --max-characters only changes the hint. In describeRecognition, pageLimitReached always fails. So a user who passes --max-pages 2 to a 40-page PDF gets a non-zero exit for a result they chose. I want to tell the two cases apart. A cut the user asked for becomes a note that quiet suppresses, and it does not set done.failed. A cut the user didn't ask for stays a failure, with the existing hint.

Telling them apart needs care, because the option is not always the limit that bit. For extraction I only treat the cut as asked when it is a PDF, o.maxPages is set, the measured page count exceeds limits.pdfPages, and some text came back. A different limit, or nothing read, stays a failure. For truncation, the cut counts as asked only when *o.maxCharacters equals limits.textCharacters. If the limits came out at some other value, probably because the worker's answer cannot carry that many, it is still a failure, and the message now names both remedies. For recognition, processedPages >= *o.maxPages marks the asked case. A request above what recognition will do, where fewer pages were processed, falls back to the failure with its raise hint.

For encrypted PDFs, extraction answers Failure::failed and recognition returns an error. Neither says why. I'll have the client check the file itself through a ClientContent::needsPassword helper. The same check sits in both paths, describeExtraction for Failure::failed and handle for response.error. Both then print one fixed message, kNeedsPassword. In handle the unsupported-languages case keeps its own hint and comes first. Only other errors are reworded, and only when there is an input to look at.

For writing output, writeFailed currently exits at once on any stdout error, EPIPE included. A reader that has gone away has what it wanted. So writeOut ends quietly on EPIPE, with the status of the files delivered so far. That status lives in gFailedSoFar, which the delivery callback updates, because _exit skips everything that would carry anyFailed out. Other stdout errors still say so and exit 1. This relies on SIGPIPE not killing the process first; that still needs a look. The shared exit path, endRun, now stops the workers explicitly through ClientWorker::stopAll, where before it relied on workers dying with their parent, and it still unlinks the spool.

Output files move out of this file. makeParents and writeOutputFile go, and a ClientOutputs::Folder is opened before inputs are collected. Its identity goes to ClientInputs::collect so that the walk skips that folder. The collected set of seen files goes to naming and writing, probably so that an output never lands on an input. A failed output write now marks the run failed and goes on to the next file rather than ending the run. ClientInputs::collect therefore returns a Collected holding the inputs and the seen set. Separately, extraction of a file whose name gives no kind now tries its content before refusing.

Tests should pin down the following. --max-pages below a PDF's page count exits 0 and notes the cut, and prints no note with quiet. --max-characters equal to the effective limit exits 0, and a value the limits don't honour still fails. An encrypted PDF gets the password message in both extract and recognize. Piping into `head -c1` exits 0 after clean files and 1 after a failed one. An output folder inside a folder read with -r is not read back. An unwritable output file fails the run but the other files are still written.